When a herd file names its animals with letters and a number ("Tovu-1004") and one parent's column is recognised, a column beside it holding bare digits ("0149") is silently kept as an ordinary field. The same happens when the key itself is four-digit numbers and the sire and dam columns hold numbers that name no animal of the file. Such columns may hold parents from another herd's registry, or just box and pen numbers. The file cannot tell which. The breeder should be told this first in the report, naming those columns, and the values should stay as written. Files without such columns should report no doubt.

Today TakeUnlinkedParent returns early unless exactly one parent column is taken, because of the check `(sire >= 0) == (dam >= 0)`. When no parent is taken at all, nothing is looked at. When one is taken, the candidates from CBioImportUnlinkedParent::Candidates are sorted into shaped ones, written like the file's animals, and tagged ones, letters beside a number next to a numbered key. Anything else is dropped. A column of digits alone next to lettered keys fits neither group, so the run ends with no word about it. Its values do stay in a field of their heading, but the breeder never learns that it might be the other parent.

I cannot resolve this by taking the bare column as the dam or sire. Box and pen numbers look exactly the same, so a box column would become parents. The honest answer is to keep the values and say so up front. The candidate needs to know how many distinct values are digits alone, through a DigitsAlone helper that rejects empty values. Candidates also has to work out whether the key is mostly lettered, the same way it already works out whether it is numbered. Bare digits are only unusual next to lettered animals. Next to numbered keys they are the normal way to write animals.

In TakeUnlinkedParent I move the computation of `field` and `parents` above the new branch so both paths can use them. Then, only when shaped and tagged are both empty and bare is not, I call Unproven for the other parent's field. The message lists the bare columns, shows a first value, explains both readings, and ends with the values kept in a field of "its" or "their" own. I expect Unproven to prefix "The file does not prove the …'s column:", which the test's pattern relies on, but I need to check that. Shaped or tagged evidence still wins over bare, so existing behaviour for those files should not move.

The case with no taken parent gets its own path, DoubtUnlinkedParents(key). Its job is to find columns numbered the way the key is ("0872" beside "1310"), recurring as a parent of several offspring would, and to name them first. It must leave out a box column with fewer digits, and stay silent when no such column exists. I still have to work out how it judges "written as the key is". Probably the width of the digits, plus recurrence.

The sheet file check in CheckColumns flags user fields that no heading accounts for. A field kept because of a doubt would now trip it. So it gathers the leading messages that start with "The file does not prove " and skips any field whose quoted name appears in them.

Tests should pin down both shapes across several scripts. For lettered keys: dams bare, dams and boxes, boxes alone, and neither. In each, the key sits at column 0, the taken parent sits at column 2, and every bare column stays BioImportFieldUser. The doubt naming exactly those headings, joined by "and", must come among the stated decisions exactly when a bare column exists. Boxes alone do trigger it, because the file truly cannot tell. For numbered keys, the parent columns and the boxes all stay user fields. With parents, the first message starts with the sire's-column doubt naming both parent headings and does not mention the boxes. Without parents, nothing is stated.